The profile writers only report true or false. When a settings write fails, the trace cannot say why: another process holding the file's lock, a folder that cannot be opened, a lock file that cannot be made, an unreadable file and a failed replace all look the same. A write should be able to report how it failed, and whether it was locked out. Files should also be reached only through their folder by name, never through a link. Otherwise a link placed at the name in a shared folder sends the write into some other file.

Today `Rewrite` takes the writer mutex and calls `ResolveReplaceTarget` to turn the path into a target. It places a `FileLock` beside that target and reads it with `ReadFileWhole(target)`. It then hands the path back to `ReplaceFileAt(target, ...)`. Each of these steps walks the path again from the top, and every failure comes back as a bare `false`. The public writers (`WriteProfileString`, `DeleteProfileKey`, `DeleteProfileSection`, `ReplaceProfileFile`, `EditProfile`) pass that bool straight through. Nothing above them can tell a lock held elsewhere from a file that is not regular.

There are two needs here. The first is where the file gets reached. Resolving the target up front and then reopening it by path three times means a link at the name is followed. It also means the folder can change between the lock, the read and the rename. The atomic-file side is moving to `openat` with `O_NOFOLLOW` and a replace that stays inside one folder descriptor, so this writer should use the same shape. I will split the path with `SplitFolderEntry`, open the folder once with `OpenFolder`, and hold the result in a `UniqueFd` so it closes on every return. The lock, the `ReadFileAt` and the `ReplaceFileAt` all then take `folder.Get()` and `entry.name`. I am not keeping `ResolveReplaceTarget` and adding checks around it. That would still leave the separate path walks, and the point is that all three steps see the same folder.

The second need is the reason for a failure. I will make `Rewrite` return a `WriteResult` with `ok`, `locked` and a `reason`, plus a small `Failed(reason, locked)` helper. The lock now has a bounded wait, so a `FileLock` can end up not held for two different causes. I check `Busy()` first and report "locked by another process" with `locked` set. Only after that do I treat a lock that is not `Held()` as "its lock file cannot be made". If I checked in the other order, a busy lock would be reported as a lock-file problem. The other reasons are: the folder cannot be opened; the file is not a regular file or is unreadable; the file cannot be replaced. When `WriteProfileStringWithResult` rejects a name or value, it says "the name or value cannot be written".

The behaviour I must keep stays as it is. A missing file still reads as empty text and may be created. A `ReadResult::Failed` still refuses the replace, because unreadable is not empty. An edit that returns nullopt, or text equal to what is already there, still counts as success without touching the file. The stat of the existing file is still passed on only when the read was `Ok`. A link at the name now presumably reads as `Failed`, so it is never replaced.

The bool entry points stay as thin wrappers that return `.ok`, so existing callers do not change. `WriteProfileString` and `EditProfile` gain `WithResult` variants for the trace. These need declaring in the header, together with `WriteResult` itself and a note on the bounded lock wait and the refusal of links. `FileLock` needs a constructor taking a folder descriptor and a name, plus `Busy()`. The atomic-file layer needs `SplitFolderEntry`, `OpenFolder`, `ReadFileAt` and a descriptor-based `ReplaceFileAt`. Callers that log write failures probably want to switch to the `WithResult` forms, and that still needs a look.

Tests should cover three things. A lock held by another process for the whole wait must end with `Busy`, within its bound, and leave the file unchanged. A link at the name must be refused by replace, copy and read, with its target's contents kept and the link left as a link. A new file must get the expected mode.